The main window's processing code has grown some loose ends. It reads image entries by bare column numbers (0, 1, 2), so a reader has to guess which is the path, the width and the height, and the image list code could drift out of step with it. It builds its own critical error box, so conversion errors may not match the box used when adding files fails. It also keeps a member that only forwards to the free function that picks an unused output filename. Tidy this up without changing how conversion or the face actions behave.

Today `runAction` hands `ActionRunWindow` a lambda that returns `topLevelItem(index)->text(0)`. `Button1Click` gathers `request.sizes` from `text(1)` and `text(2)`. The code never says those numbers mean file, width and height. Whatever builds the entries through `NewImageEntry` decides that layout. I'd rather both sides use one set of names. So the path read becomes `ImageFileColumn` and the sizes become `WidthColumn` and `HeightColumn`, taken from `imagelist/ImageEntry.h`. I still need to check that those constants match the order `NewImageEntry` writes. If they don't, every width and height goes into the request swapped or shifted.

The default `window.showError` builds a `QMessageBox` with a Critical icon, the title "ERROR" and an Ok button, then execs it. The add-file path already sends its reports through `ReportAddError`, and the test fixture now resets that to `ShowErrorBox`. That tells me a shared box exists in `imagelist/AddErrorBox.h`. Calling `ShowErrorBox(this, text)` keeps the two kinds of failure looking alike. It also leaves one place to change later. I should confirm that `ShowErrorBox` really uses the same icon, title and parent. Otherwise the conversion error dialog changes without anyone noticing. An override in `replaced.showError` still takes priority, and that order must stay.

`TAppForm::FindFilenameThatDoesNotExist` only calls `::FindFilenameThatDoesNotExist`. It is the one reason this file includes `scripts/OutputNaming.h`. I'll remove the member and its declaration in the header, and drop that include. Any caller of the member still needs a look, and it should call the free function directly. Keeping the forwarder would just hide where the naming logic really lives.

Tests should check that a conversion request gets each entry's width and height in the right order. They should check that the action window reads the file path from the file column. They should check that a replaced `showError` is still used over the default. Where the hook allows it, they should also check that the default error path goes through the shared box.